When playback stalls because media stops arriving, the clock keeps running past the last sound and picture until the owner's own timer notices, so it is stopped late and away from where the media actually ended. On resume, the audio renderer aligns to the running clock and throws away whatever should have played between the restart and the sink's first request, leaving an audible hole. The renderers should report the moment the clock passes the end of what they played. After a stall, audio should carry on from the very next sample. The written-block timing report should also carry a media time while audio is time-stretched.

At present the audio renderer knows nothing about where its written sound ends. `writable` computes a target from the clock plus sink latency. When not synced, `alignLocked` drops every queued chunk that ends at or before that target and pads silence in front of one the clock has not reached. `clockChanged` only clears `synced_` and `alignShift_`. So every rate change, including a restart from standing, forces a fresh alignment. If the clock restarts where the sound stopped but the sink asks late, the samples covering that delay are cut. While stretching, `stretchLocked` returns nothing, so the written listeners always get -1 and the timing log loses audio during rate changes.

First I need a record of how far the sound has gone. I'll keep `writtenEnd_`: the media time just past the last sample handed to the sink. `takeLocked` sets it to a whole chunk's end, or to the sliced head's pts on a partial take. The stretch path sets it to `stretchFedEnd_` whenever it feeds SoundTouch. Both flush paths, the explicit one and the sink's automatic one, reset it to -1 so a stale end never matches new media.

For running dry, I compare the clock's heard time, not the latency-shifted target, with `writtenEnd_`, and require an empty queue. Sound that has been written but is still in the sink must not count, and the test has to pin that: dry stays zero while the last block is written but unheard and becomes one ten milliseconds later. The listeners are copied under the lock and called after it is released, before the early return on empty output, because a dry renderer often writes nothing. They keep firing on every sink request while the condition lasts, so the owner must tolerate repeats. The sink is corked at rate zero, so probably no requests arrive while standing. The video renderer gets the same notification in `frameForDisplay`, with the same id space shared with `removeListener`.

For resume, I could make alignment loose for every resync, but that would stop late audio from being dropped after seeks and drift. Instead `clockChanged` tracks `lastRate_` and sets `resuming_` only on a move from standing to running. `alignLocked` consumes that flag with `std::exchange`. It keeps the queue intact and marks the renderer synced only when the head continues the written sound within `kContinuousTicks`, which is 90 ticks, and lies within `kResyncTicks` of the target. Any small offset left is then trimmed by the usual drift handling, so I clear the drift readings and settling state. Because `writtenEnd_` starts at -1, the very first start still aligns normally. Changes between positive rates never set the flag. If the head is far from the written end, as after a flush or a gap, normal alignment applies.

For the stretch report, `stretchLocked` now returns the stretch position taken after any resync and before feeding. It returns -1 when SoundTouch yields no frames, and the recursive resync path passes its result up. That is "the media time the block starts from", as the header comment puts it, an approximation while stretched.

The audio test should enqueue numbered PCM, run the clock with a sink whose latency follows what has been written minus what has been heard, and check that dry fires exactly when the heard time reaches the end. Then it should stand the clock there, enqueue the next part, restart, delay the first request, and check that the first written frame carries the next number. The video test checks that dry fires once the clock passes the last picture's end and not while standing.